Some model-state blocks go by names like gModSta, gMdlFil, gDspSta and gApplicationMode, while their neighbours MODCNT and GEOSTA use the block's own name. This mix makes it harder to follow the state layout, dumps and tests. Give every block its block name, so the state is read and reset through one uniform spelling.

DBUPAL builds the INTEGER state record from two places. The first kCountWords words come from MODCNT words 3 onward, and the rest come from gModSta. After upgradeInteger it writes them back the same way and fills GEOSTA from the REAL record. Only the gModSta spelling is out of step: it is the one state block here not named after its block. The same split shows up in DMPVST, in the header comments and in the test fixtures. Also, gMdlFil is currently defined as an OwnedByModelDb view over an inline gMdlFilBlock that setModelFileName writes straight into. I want MDLFIL to be built with ownedBlock<MdlFil, Floor::ModelDb>() and setModelFileName moved out of line to write through MDLFIL, so no raw block variable leaks out.

In this function the change is a pure rename: the same word offsets, the same bounds (kCountWords + 1 through kIntegerWords) and the same read-back order. Every user has to move in step: the dump code, the reset helpers, the comments and the fixtures that clear or compare gModSta, gDspSta, gMdlFil and gApplicationMode (which becomes APPMOD). The existing dump round-trip test already pins down the behaviour. It fills MODSTA words with 9000 + k, dumps, reloads, and expects word 69 to be 9069, which checks that the words after kCountWords still land in MODSTA.